Log redaction mishandles a secret field whose value actually sits on a later line. For "Authorization: Bearer" followed by the token on the next line, it masks the scheme word as if it were the secret. YAML block scalars like "api_key: |-" are likewise only an announcement. A whole-line value such as "Cookie: a=b; password=" should stop before a trailing field that is still waiting, so that field's next-line value is masked as its own.

Right now an unquoted value runs to its line's end, or to the separators before another field. I have no way to tell "this value is just an announcement" from "this is the secret". The stream tests expect "Authorization: ***\r\n***", which hides the word "Bearer" and treats it as the credential. I want a check on the value's start: is there a secret field there whose separator is followed only by blanks up to the line break or the end of input? Or is it followed by a single sign that announces the value below? The signs are a known authorization scheme word (only when the name's kind allows schemes) or "|"/">" with an optional short block indicator such as "-" or "2+". If so, the value ends right where it starts. I bound the word scan at 21 characters so a long word is not examined further. For whole-line values, I also end before a last field on the line that is still waiting, so "Cookie: a=b; password=" masks "a=b" and leaves the password to the next line.

This changes the megabyte repetition test. A run of "password: " or "secret = " now ends in a name with no value, so the name before it has an empty value too. The last two units stay as they are, and only n/2 − 1 pairs are masked. A run of "cookie: " masks everything up to the final "cookie: ", which stays visible. The stream tests should cover the scheme, block-indicator and cookie cases wherever the stream is cut, and the random name list should include them.